The weight-matrix file reader mishandles two common kinds of input. A file that starts with a UTF-8 byte-order mark has its first header taken for plain text, so the first matrix is silently lost. A gzip-compressed matrix file is not read as its unpacked contents. Both kinds should load exactly the same matrices as the plain text file, so users can pass such files straight in without fixing them up first.

The tests already check that the new reader, NewReader, agrees with the scanner's reader, OldReader, on error messages for a missing path, an empty path and a directory. They also check that a file with no blocks yields an empty result from ReadWeightMatrixFile and no error. Two inputs still fail. With a leading byte-order mark, the three bytes sit in front of the first '>' and that line is not recognised as a header, so one matrix disappears without any error. With a gzip file, the reader probably sees only compressed bytes and finds no blocks. I plan to skip the mark at the very start of the stream and to read gzip input unpacked. I will probably detect gzip by its magic bytes rather than by the file name. This is where the two readers deliberately part ways, so these cases cannot be checked against OldReader.

The test writes a small two-matrix text, one matrix of two rows and one of a single row, and asserts that the plain file gives exactly two matrices. The BOM-prefixed copy and a gzip copy must then give equal matrices. I make the gzip file by shelling out to gzip through system(), which needs cstdlib. I assert that the command returns 0, so a missing tool fails loudly instead of giving a confusing mismatch. The missing-file loop stays unchanged, and I rename the test to match its wider scope.